The same small ASCII text helpers (case-insensitive compare, lower-casing, trimming whitespace) are written out again in many source files. The copies differ slightly, and one uses locale-dependent case conversion. That makes the behaviour inconsistent and easy to break in one place only. In this UI helper file, we want EqualsNoCase, ToLower, Trim and the hex-prefix check in ParseColor to use the shared project-wide implementation. Their current results and signatures must stay exactly the same.

Right now this file has its own anonymous-namespace lower(char) that folds only 'A'–'Z'. EqualsNoCase does a length check and then compares character by character with it. ToLower copies the text and folds each char. Trim strips spaces, tabs, '\n' and '\r' from both ends. ParseColor calls lower on the second character to accept a "0x"/"0X" prefix. The registry tool, the store, the setup arguments, the header parser, the zip name normaliser and the locale splitter each carry a near-identical copy. The locale splitter's copy uses std::tolower, which depends on the locale. I'm moving all of them onto one shared header of ASCII helpers.

I'll keep the public wrappers EqualsNoCase, ToLower and Trim as thin forwards, so none of their callers have to change. The shared helpers need two lower-casing overloads, one for a string view and one for a single char, because ParseColor folds only text[1]. The point I must check is that the shared trim removes exactly the same four characters as the current Trim. If it strips more or fewer, Trim's behaviour changes quietly. The fold must also leave bytes outside 'A'–'Z', including non-ASCII bytes, untouched. Tests should cover:
- EqualsNoCase rejecting strings of different lengths and matching mixed case.
- ToLower passing high bytes through unchanged.
- Trim handling leading and trailing "\t\r\n ".
- ParseColor accepting both "0x" and "0X".